The command line's error handling is uneven across subcommands. A bad --answers file (missing, unreadable, or holding actions the player does not know) only comes to light once the job is already running, instead of being refused up front as bad usage. Each command that opens a sheet has its own copy of the open-and-show logic. Sheets whose parts the library cannot draw open with no warning. Wanted: every subcommand answers --version, warnings and errors go to standard error prefixed with the program's name, empty option values are refused, and a mistyped subcommand suggests the nearest one.

Today this header holds too much. It carries the exit codes ExitDone, ExitFailed and ExitBadInput, the InputError and JobError types, and readSheetCoordinate, next to the CommandLine class and openSheet. The capture, run-script and route commands each wrap host.openDocument and showDocument in their own try block that turns a HostError into an InputError. The --answers option is a plain string that nothing checks until the ScriptAnswers player reads it.

I want to move the error types and exit codes into their own header, CommandErrors.h, and move the coordinate reader into SheetCoordinate.h. Code and the fuzz test that only need one of them can then include just that piece. This header includes both again, so existing users of CommandLine.h still compile. I will add a dialogScriptFile() CLI::Validator so that --answers fails at parse time, which gives exit 2 through CLI11. It accepts "-" for the terminal, and otherwise only a readable script that holds known actions. Attaching it with ->check on each --answers option is cleaner than re-checking inside every job. The per-command host open moves into a shared helper, openSheetInHost. It probably returns the Document so that run-script and route can keep using it as their sheet. openSheet keeps its role, but its error now names the file as the user gave it, and it warns about parts that cannot be drawn. run() needs to reject empty option values, suggest the nearest subcommand for an unknown word, and prefix messages with the program name. --version has to reach every subcommand. The comments on this header should say all of this.

Tests should check several cases. A missing or malformed --answers file gives exit 2 before any host work starts, while "-" still passes. An empty value such as --sheet= is refused. A misspelled subcommand names the right suggestion. Error lines start with the program's name. The fuzz target can now include just SheetCoordinate.h.